The progress-bar control's header does not follow the layout the rest of the controls code is moving to. Namespace and class opening braces sit on the same line, access specifiers are flush left instead of indented two spaces, and trailing comments are padded into wide hand-aligned columns. The scroll control and both controls' source files are being brought into the same style. This header should match them, so an automatic formatter leaves it untouched and later edits only show real changes. Nothing about how the control behaves may change.

The UcProgress header opens `namespace controls` and `class UcProgress : public ui::UserControl` with the brace on the same line. It writes `public:`, `protected:` and `private:` at column zero. Its trailing comments are lined up with runs of spaces, for example after `SetValue`, `SetMin`, the `painting_`/`pictureFailed_`/`pictureStale_`/`sw_` flags and `troughBitmaps_`. The companion changes apply a clang-format-like style to UcScroll and to both .cpp files: the brace goes on its own line after namespace and class heads, access specifiers and `Q_SIGNALS:` are indented two spaces, and a trailing comment sits one space after its statement unless it lines up with neighbouring trailing comments. Left as it is, this header would be the odd one out, and the next formatter run would churn it.

The work is mechanical, so I am not hand-tuning anything. The safest path is to make the header look exactly as the formatter would produce it, not to invent a look of my own. The single-comment lines after `SetValue`, `SetMin` and `troughBitmaps_` lose their padding and keep one space. The run of four bool/int members with trailing comments realigns to the longest one, `pictureFailed_`, so it stays a tidy block. `int sh_ = 0;` has no comment and is untouched. The one-line enum `Context`, the inline getters and `MaxThicknessTwips` already fit and stay as they are. The `Q_OBJECT` line keeps its four-space indent.

What has to hold is that no token changes. Member order matters here. The comment says the trough bitmaps come first so they outlive the contexts that select them, so `troughBitmaps_` must stay ahead of `contexts_`. Default initialisers, the enum values and their order, and all signatures stay the same. Comment wording stays the same too, only the spacing before it moves.

To check it, the project should build unchanged, and the existing progress-bar behaviour tests, if any, should pass as before. The real check is that running the formatter over this header afterwards produces no further changes. The same check should hold for the scroll header and the .cpp files, so the style stays settled.